Filling a log table one record at a time through Append, the field setters and Post is the slow part of writing a card log. Every record pays for buffering, validation, calculated fields and re-ordering. The memory table needs a way to add a long run of rows by writing whole columns at once. The table that results must be exactly the one that posting row by row would build: the same saved file byte for byte, the same refusals and messages, and the same auto-numbering, calculated fields, filtering and ordering. Only then can the card log writer use it without changing what lands on disk.

Today the only way a row enters a TDataSet is the edit buffer. Append opens an insert, each FieldByName setter converts and range-checks one cell, and Post validates the row, numbers the AutoInc field, runs OnCalcFields and places the row in the order. The card log writer goes through all of that for every channel of every record. That is correct, but the cost per record is far out of proportion to copying a few dozen numbers into columns that are already stored column-wise.

The fix I want is a run of appended rows. The caller begins a run, reserves rows in the store, and writes whole spans of integers or doubles straight into a column. When the run ends, the dataset does once what Post would have done per row: number AutoInc fields, check Required data fields, compute calculated fields, and rebuild the order. I considered making Post itself cheaper, but the per-cell conversion and the per-row placement are the cost. Only deferring them to the end of a run removes it.

The promise is equivalence, and every piece of validation has to be reproduced. Integer writes into integer fields must be range-checked before any cell is written, and they must fail with the message the field setter gives. A Smallint getting 40000 must leave even the earlier value in that batch unwritten. Writes into non-native types, such as a number into a string field, have to go through the same canonical conversion the setter uses. So 123456 into a four-character field becomes "1234", and 2.5 becomes "2.5". Writes outside the rows of the current run, or to a bad field index, must be refused. So must reserving rows when no run has begun. A row missing a required value is left out at the end of the run, the error still names the field, and the cursor ends on the last row that went in.

The run also has to end itself whenever anything would post or change the state. Edit and CheckBrowseMode should close it first, so navigation such as First completes it. Close and EmptyDataSet should drop it, so no stale start row survives. While a run is open, its rows are not yet in the order. With a filter that hides the header row, RecordCount should read 0 until the run ends.

Floats are where byte identity can slip. NaN, -0.0 and empty cells must end up exactly as posting stores them, and an integer written to a float field must match SetAsInteger on that field. I'll write empty cells by leaving gaps between the spans written. I also need to check that the column block boundaries don't matter, which means more than one block's worth of rows and batch sizes that cross blocks at odd places.

The tests should build one table by posting and one by runs, from identical data. That data should have every integer width, LongWord values beyond 31 bits, a DateTime, an AutoInc, a calculated field, a primary index on ReadingID with some late readings that sort after the rest, and a filter. Each table should be saved with SaveUsingIndex both on and off, and the two files compared byte for byte. The tests should also check RecordCount and RecNo, the final Seq value, and the calculated field on an appended row. A second test should go through the refusals, compare the range-error message against the setter's, and cover the run ending on navigation and being dropped on Close.